A code with a long run of "." after a date or time, such as "B1mmyy" followed by hundreds of dots, is slow to render. Each dot is read as a date-time run of its own, so every cell builds a run and decodes its value once per dot, and the work per cell grows with the code's length even when a plan is kept. Cells of such a code should read the dots as plain text and decode each value at most once per rounding. The output must match the full engine exactly, including the overflow text for values no date can show. A plain stream of cells of one code should also not make each code hold a plan that no later cell uses.

At present every "." that follows a date or time field becomes a date-time run of its own. RenderSection reads stretches of literals through StretchReading, but each dot stops the stretch. So each cell passes through BuildDateTimeRun once per dot and decodes the value each time. With a kept plan the cost is still linear in the dots for every cell. With the thread's unkept plan or the full engine it is worse. The scanning side is changing so that a probe which meets a run writing only quoted text, with no field, fraction, digit or change of flags, appends that text to the stretch and reports it as taken. This file has to honour such a stretch correctly.

The catch is that a run with a code is not pure text. When the value cannot be shown as a date, the section writes the overflow text instead. So when a stretch has taken a run (sm.RunTaken), RenderSection first asks whether x shows a date. I add a small DateShows check for this. It flips a negative value under date1904, requires x >= 0, converts with SheetDateTime::TryFromSerial and decodes with DecodeDateTime at zero fraction digits. That makes the overflow decision match a run built at whole seconds.

If the date does not show, output becomes ctx.overflow and st.Overflowed is set, as a real run would do. Only the hints laid down before the run (up to sm.RunHintsAt) survive, along with the fill position recorded before it. If the date does show, the stretch's text is appended. minutesNext is also cleared, because a date-time run with a code would have consumed that state. Forgetting this would probably change how a later "m" reads. I would rather rebuild nothing at each cell than cache a rendered result per value.

To check that the work really stops scaling, I need counters beyond characters read. These are runs built (bumped in BuildDateTimeRun), stretches made and probes that actually scanned. The scanning file calls CountStretchMade and CountProbe, and all three are exposed through nfsupport next to SectionReadings. While in BuildDateTimeRun, I also fix the counting at the field that needs a date when dateOf() returns null. pos jumps to len, so without setting countReach.from, the characters-read count would include the rest of the section that is left unread.

For plans, ShowValue currently keeps a plan on a code's second rendering. When cells of one code come one after another, the thread's unkept plan already holds what the first cell read, so keeping another plan only costs memory. I wrap the unkept plan and its code in one thread-local struct, so that UnkeptPlanHolds can ask whether it holds this code. KeepPlan is then called only when some other code came between. TPreparedFormat::MetBefore existed to force a keep on the first cell. It no longer fits and goes, but its declaration and any callers still need a look.

The test should render codes of 512 and 2048 units in four ways: with a kept plan after warming, each cell first after another code, afresh with keeping stopped, and through the full engine. It should require at most 4 decodes per value, and readings at 2048 units within five times those at 512 plus a small constant. With a kept plan, readings should be exactly zero. Finally it should compare the text against the full engine for values no date shows and for the last second a date shows, where whole seconds round past it and thousandths do not.